The plane test helpers only know two transfer sets, portable and MMX, so SSE2 and AVX2 sets cannot be built, named or iterated in tests or benchmarks. Tests should be able to make a plane of any set and ask which sets the current processor can actually run, so the wider sets get checked wherever the machine supports them. The helpers' own list of the thirty-two transfers also repeats a list kept elsewhere. It should come from that single source, so a new or reordered transfer cannot silently drift out of the tests.

Right now the helper header has a two-valued PixelSet, SetName returns "MMX" or "portable", and MakePlane picks the implementation itself with a ternary between new CDIBPlaneMMX and new CDIBPlane. That hard-codes two classes into the test helper. Now that SSE2 and AVX2 implementations exist, every caller would need another branch. I would rather let the plane pick its implementation the same way the product does, by processor kind, through CPlane::CreateImpl. So PixelSet's values become the kinds that select each set: Portable 1, MMX 3, SSE2 5, AVX2 6. NewImpl then just passes the integer to CreateImpl. I should check that CreateImpl maps exactly those kinds to those classes, because the test would then be testing the factory too, and that is what I want.

The wider sets cannot run everywhere, so tests need a list of sets that are allowed on this machine. AllSets walks the four values and keeps Portable and MMX without asking, since these sets only exist for x86 and x86 always has MMX. It keeps SSE2 and AVX2 only when their kind is no greater than ProbeCPUKind(). The comparison is numeric, so it relies on the kinds being ordered by capability. Returning a vector keeps the callers simple: they loop over it and never call an illegal instruction on an older CPU. I have to include CPUKindProbe.h and DIBPlaneAVX2.h for this.

The second problem is the transfer table. AllTransfers lists all thirty-two names by hand, each with a SetDifference tag (AddTopByte, SubtractTopByte, AlphaWeight) that records where MMX differs from portable. The benchmark keeps its own copy of the same list, and the header that declares the transfers is moving to TransferList.h with a PYRO_TRANSFERS X-macro. So I generate the test table from PYRO_TRANSFERS. Each entry supplies a name, a rule, a mirrored flag, a TransferKey and an args kind of Plain or Rates. The args token is pasted into a helper macro, which picks the six-argument or the eight-argument member pointer. The rule string is kept as text for the failure messages. The mirrored flag and the key are kept for the checks. All three helper macros are undefined afterwards so they do not leak from a header.

Dropping SetDifference is the risky part. The MMX-versus-portable differences in the top byte and the alpha weight are still allowed. So the checking code has to take them from the rule or the key, or from its own knowledge of which transfer it is. I need to look at every place that read op.difference and move it over. FindTransfer still searches by name, so callers using string names are fine as long as PYRO_TRANSFERS spells the names the same way.

There are edge cases. SetName's default branch covers Portable and any stray value. The aggregate order in TransferOp changes, with rule added and key after mirrored, so every brace-initializer has to match the new order. A row that lines up badly might still compile while storing wrong values, so the order needs care. Order in the vector now follows PYRO_TRANSFERS. Tests that index by slot depend on that list being in slot order, and it probably is, since the header's declarations follow it.

Tests should pin down three things. First, AllTransfers has thirty-two entries with the mirrored ones flagged, and each has exactly one non-null pointer. Second, NewImpl for each set in AllSets runs the transfers. Third, SSE2 and AVX2 match MMX bit for bit over many random cases, while MMX keeps its documented differences from portable.